Some damaged PowerPoint files contain a top-level record whose stated length runs past the end of the stream. The walk of the stream stops at that record, so every object lying after it is lost, even when the persist directory still gives each object's offset. Those objects, possibly including the document itself, should be recovered from their directory offsets so their slides are not dropped.

Right now m_byOffset holds only the top-level records found by the stream walk. When the walk stops at a record that overruns the stream, any offset the directory puts beyond that point matches nothing. GetRecord fails for those objects, and the fallback search for the document only scans m_root's children, so it cannot find a document container placed later either. My plan is to run a pass after both FollowEditChain and WalkAllDirectories. It starts where the last walked record ends, takes the directory offsets at or past that point in ascending order, and builds a depth-1 record at each one whose header and length fit in the stream. After each record it moves the start point past that record, so no byte is ever read as two records. Any offset that is itself damaged is skipped. The new records share the stream the tree holds, which I reach through a new GetStream on the record. If the tree was built from other bytes, the pass does nothing. It warns whenever it adds anything. The fallback document search then scans m_byOffset instead of m_root's children.

Tests should cover three cases. First, a stream with an overrunning record followed by directory-addressed slides, where those slides should be recovered. Second, overlapping offsets, where only the first should be taken. Third, an offset whose own length overruns, which should be ignored.